A read of a function's configuration space through the elevated helper always brings the whole space, up to 4 KiB, even when the caller keeps only part of it. The library asks for everything, then throws away what the caller's buffer cannot hold. A caller such as the bus tree, which needs only the header and the standard capability list, pays for 4 KiB per function on every pass. A caller should be able to ask for just the first so many bytes in one round trip and have the helper send no more than that. The helper must still refuse any request it cannot honestly serve.

Today kReadSpace has no parameters. RequestValid accepts it only with offset, width and value all 0, and only for a listed function. HandleRequest then calls backend.ReadSpace with kMaxSpaceSize as the capacity, and the helper writes out however many bytes it got. On the library side, Core::ReadSpace sends that request and accepts a reply of either the whole space or 64 bytes. It takes the full frame off the pipe and only then trims it to capacity & ~3u. The caller's capacity never reaches the helper, so the pipe always carries the whole space.

The Request already has a field that kReadSpace leaves unused and forces to 0, which is value. I will let it carry the number of bytes wanted, with 0 keeping its present meaning of the whole space. That keeps any existing request valid and adds no new op or frame layout. I could have added a separate op, or an offset-and-length read, but the only need is a prefix from offset 0, and the reply framing already says "value bytes from offset 0". Reusing offset and width would also clash with the rule that they are 0 for this op.

Because the helper trusts nothing, RequestValid has to bound the new field. It must be a multiple of 4, because the library only takes whole dwords. It must be no more than the function's SpaceSize, and no more than kMaxSpaceSize, since the frame buffer is that long and a backend might report a space larger than any real one. With value 0, HandleRequest passes kMaxSpaceSize as before; otherwise it passes request.value. The header comments and the comments on Request and HandleRequest need to say that ReadSpace returns at most its capacity. Whether the real backend honours capacity still needs a look, because the frame length depends on it.

In Core::ReadSpace the wanted size becomes min(capacity & ~3u, SpaceSize(location)). If that is 0 (a capacity under a dword, or an unlisted function), it returns 0 without a round trip. The honesty check changes from "whole space or 64" to "exactly what was asked, or 64 when at least 64 was asked". A reply of 64 to a request for fewer bytes would be the helper sending more than asked, which puts the stream out of step, so it has to end the session as it does now. The reply can then be copied straight into the caller's buffer, since it never exceeds what was asked. Callers like the bus tree can probably then ask for 256 bytes per function.

For edge cases, an unaligned capacity such as 70 rounds down to 68. A capacity of 4096 on a 256-byte space is capped at 256. A capacity of 3 yields 0. A user without root asking for 256 or more still gets 64, which stays acceptable.

Tests should pin down three things. First, through a real helper session, each read returns the expected count from matching bytes, stores nothing past them, and a following ReadConfig still gets the right value, which shows the stream is in step. Second, among the hostile frames, the helper must refuse a read past a 256-byte space, a length that is not a multiple of 4, and a read over 4 KiB on an oversized function, without touching the backend. Third, the permissive test backend should honour capacity so that it matches the contract.